When a second instance hands a file over while a modal dialog such as About is open, the main window is forced to the foreground over that dialog. Without a window manager the app then looks hung. The handed-over file should still play, and the dialog should stay on top and keep focus.

Right now OpenCurrentVideo calls winutils::ForceForegroundWindow(this) before it starts playback. MyOneInstance::NotifyInstanceStarted does the same with main_window. When a file arrives while a modal dialog runs, that raise puts the main window above the dialog that is blocking it. With no window manager to restore the stacking, the user sees a window that takes no input, and the dialog ends up hidden. I want one helper, BringToFrontUnderModalDialog, declared in player/DialogRaiser.h. It raises the window only up to any active modal dialog, and both call sites will use it instead of each one checking for modals. Dialogs also need a general raiser installed (InstallDialogRaiser) so they come back above the main window. While I'm in OpenCurrentVideo, I'll route the "player not allocated" error through ReportCannotPlay with current_video. That replaces the direct winutils::ShowErrorMessage call.

The test opens About through its button. From inside the dialog it hands over a long clip, then checks two things: the clip plays and becomes CurrentVideo, and X stacking still shows the dialog above the main window with the dialog active. It then closes the dialog and stops playback.